The load run can record imports and generic resources, but the tag loaders that read a movie's own fonts and bitmaps have nothing to hand their results to. A DefineFont tag's font does not become a bindable resource that joins the movie's fonts. A decoded image does not turn into a resource. A JPEG decoder cannot read a tag's data from the file, and shared JPEG tables are not kept across tags. Movies with their own fonts or bitmaps therefore cannot load properly. The run should support all four of these.

Today the run offers AddResourceToBind for generic resources and AddImport for imports, and it tracks a frame's first font and its font count, but nothing feeds them. A font tag loader needs one call that does several things. It registers the font as a resource each binding resolves through the font resolution creator, so that an imported font can stand in for it. It fills a font record in tag memory carrying the bind index. It adds that record to the load data and to the current frame. The run takes its own reference on the font. If there is no font, or no memory for the record, the load fails with a reason rather than going on half-built.

Images split two ways. If the load states choose an image maker for the load flags, I make the bitmap resource now on the movie heap and register it under its id. A null resource is allowed so that a bad image resolves to nothing instead of failing the movie. If there is no maker, I keep a reference to the image in the load data and defer the resource to each binding. In both paths, images inside a sprite's own timeline are not registered. The decode heap follows the same choice: the global heap when images are made at load time, otherwise the movie's images heap.

For decoders that read straight from the file, I hold a tag file view over the stream's file and rebuild it only when the underlying file changes. Over memory there is nothing to return. JPEGTables output is kept until a later tag replaces it. The destructor must release both the view and the tables. Tests should pin down font placeholders versus imported fonts, images from every bitmap tag, and hostile files that always end with a logged reason.